In the production cost formulas grid, cost per kilo and quantity are shown with two decimals, and in the presentations grid the standard cost is shown with four. When someone types more precision than the column shows, such as 0.225 or 1.234567, the value saved appears to be the rounded one the cell draws, not the typed one. Costs are then off in every calculation that follows. The saved value should be what the user typed, with the column's decimals affecting only the display. Tests should pin this down for both grids.

The grid edits go through a path that formats the cell for display and then builds the zubSetFormulas call. Option '02' carries @Cantidad, option '03' carries @CostoKilo, and option '11' carries @CostoS. The likely cause is that the call is built from the formatted cell text, or from a value rounded to the column's format, rather than from the text the user entered. The existing checks never catch this. They type 2.5 and 1.2, which already fit in two decimals, so the sent text and the drawn text agree.

I want the column format to stay a display concern only. One option is to widen the column formats so nothing gets rounded, but that changes what users see and does not fix the real mix-up. Another is to accept the rounding. Both are wrong. The typed figure has to reach the server unchanged. Whatever precision the server keeps is its own business. That holds for this form and also for the costing grid's price, where 12.3456 should be stored while "$. 12.35" is shown.

The test should type 0.225 into ColCostoKilo and 1.23456 into ColCantidad, then check three things. The cells read "0.23" and "1.23". The two calls carry exactly 0.225 and 1.23456, in the order they were typed. The FormulaCostos row reads "0.225 1.2346", which shows the quantity is cut only by the server's own four-decimal storage and not by the grid. After that I retype 1.2 and 2.5 and drain nuevosEnvios(). The later part of the test computes margin, price and a standard cost of "3.5000" from those figures, so it has to start from the same state as before.

For the presentations grid, I type 1.234567 into PreCostoStd. The cell should draw "1.2346", and the call should be option '11' for presentation 304 with @CostoS=1.234567. The edit may trigger other traffic, such as a reload, so I filter the sent calls to those containing "zubSet" before comparing. That keeps the assertion about the one write. The refused-column loops stay where they are, so the read-only columns are still checked.